The program-browser tests work, but they are hard to read and to extend, and they miss some failures. Each case collects its findings into scattered variables. The name left by a click is only checked for rows that start with "click PUMP". A click on a file that isn't listed silently abandons the whole run. The label check only asks whether some label has the right text, not whether it belongs to the name field. I want every case to state everything the operator would see and the chosen path it leaves, in one readable comparison, so that any difference shows up.

Today a free function, `browse`, takes a `std::function` of steps and returns only whether the dialog closed by itself. `opensOnCurrentDirectory` then fills a caption string, a drive, a tree directory, a file list, tooltips and a `labelled` flag. It compares each one separately. `operatorPicks` has its own copy of the step parser over verbs such as click, type, dir, ok, cancel, escape and close. It records `typedAfterClick`, `pathAfterSteps` and `openAfterSteps`, then runs three comparisons. The name after a click is only compared when the action starts with "click PUMP", so the "other directory" and "run.sh" rows never check what a click put in the name field.

There are quieter gaps too. If a click names a file that isn't in the list, the lambda returns early. The path and visibility are never recorded, the dialog stays open until the watchdog closes it, and the failure surfaces as a failed QVERIFY on the result of `browse`. The label check passes if any QLabel reads "Application to Activate", even one not tied to `t_FILENAME`.

I'll fold everything into one member `browse(const QString &steps)` that returns a transcript as a QStringList. A single step parser serves both tests. A new "look" verb records the object name and caption, the drive combo's data, the tree's current path, every listed file, the six tooltips, each label whose buddy is the name field together with that field's text, and the two button texts. Every click on a listed file appends "name " plus whatever the field holds afterward. Every run ends with "path " plus `chosenProgramPath()` and "open" or "closed". If the watchdog has to step in, it appends "watchdog" instead of turning a bool false. Each test then becomes one QCOMPARE against a literal list. When something differs, Qt reports the first index where the lists differ and both entries there, which says far more than a failed QVERIFY on a bool. I prefer this to keeping the `std::function` helper and adding more checks. The lambdas were where the duplication and the partial checks lived. Making it a member also lets the step code reach `dir` directly.

Some edge cases matter. A click on an unlisted file is now just skipped, so its missing "name" entry makes the mismatch obvious instead of cutting the run short. "OK with no name" must record "path earlier pick" and "open", and the helper then rejects the dialog so the test goes on. Cancel, Escape and the close box must each leave an empty path and "closed" after an earlier click. Expected lists use "%1" for the scratch directory, replaced before comparing. The typed name "sub/x y" contains a space, so the argument has to be everything after the first space, not one token. The hidden file must show up in the opening listing. The label entry reads "Application to Activate: " with nothing after it, because no name is filled in yet.

Nothing outside this test file should need to change. The test still calls `runProgramBrowser`, `chosenProgramPath` and `joinProgramPath` and looks up the same object names. The join tests stay as they are. Cleanup is limited to dropping the `<functional>`, `<QDir>` and `<QFile>` includes, joining the two `initTestCase` checks into one, and dropping the `QLatin1String` and `QStringLiteral` wrappers where plain literals suffice.

The tests should pin down the opening state: caption and object name, the drive root, the current directory, all three files including the dot-file, the tooltips, a label that is the name field's buddy, and the button texts. After that, for each operator sequence they should pin down the name a click leaves, the final chosen path and whether the window stayed open.